The line splitter used on pulled streams copies every byte it receives into its own buffer and then hands each line back as a freshly allocated string. For large streams made of many short lines, that means one copy of the whole stream plus one allocation per line, even though almost every line lies entirely inside a single chunk the caller already holds. Lines should be handed out without copying whenever possible, with only a line that spans chunks kept by the splitter. The length bound and the skipping of oversized lines must behave as they do now.

Today push() appends each chunk to buffer_, first dropping the bytes up to the next line feed if an oversized line is being skipped. It also compacts buffer_ once start_ reaches half its size. next_line() searches from start_ + scanned_ and returns buffer_.substr() as a new std::string. It moves on past any line longer than max_line_. Once the unread bytes with no line feed exceed max_line_, it clears the buffer and sets skipping_. rest() copies whatever follows start_. So every byte is copied at least once, compaction moves bytes again, and every line costs an allocation.

Most lines start and end within one chunk, so I want to return a string_view straight into the caller's chunk. push() will only record chunk_, and next_line() will scan it directly. Only an unfinished line at the end of a chunk gets copied, into tail_. The same check as before still applies: once tail_.size() + chunk_.size() exceeds max_line_, I clear tail_ and start skipping. When a later chunk finishes a line that began earlier, the line is tail_ plus the piece. I can't return a view of tail_ itself, because the rest of the same chunk may start a new tail and grow tail_ while the caller still holds the earlier view. So I append the piece when it fits, swap tail_ with line_, and clear the new tail_. Neither buffer gets reallocated each time. rest() does the same swap. Its old size check goes away, because tail_ never grows past the bound.

This changes the contract. Views are valid only until the next push(), and the chunk's bytes must stay in place until then. All lines of the previous chunk must be taken before the next push, since push() simply overwrites chunk_. I'll document this in the header. Callers need a look: the test helper has to build strings from the views, and PullStream and any other user must not keep a view across pushes.

Edge cases to keep right: skipping ends at the next line feed even if it sits in a later chunk, and the bytes after it are read normally. A line that ends exactly at the end of a chunk leaves tail_ empty. An oversized line that spans chunks must still be dropped. A test should check three things. A line inside a chunk points into the caller's buffer. A line that began in an earlier chunk survives the caller reusing that buffer, and stays valid while a new tail is stored from the same chunk. rest() gives nothing after the stream ends on a line feed.